When a flush plans its tenant checks, it reads each foreign key's target column through a getattr that falls back to None. Any error is then treated as "this key points at a table the metadata does not know", so a real fault raised while resolving a key is silently hidden and that key goes unchecked. Only the case of an unknown table should be skipped, and other errors should surface. Separately, the crudhub module is imported again on every use during a flush, which is needless per-flush cost.

Today flush_plan walks every column's foreign keys and calls vn::getattr(key, "column", py::none()). A None result is taken to mean the key is unresolved, and the database is left to guard it. The trouble is that this fallback also turns any other exception from resolving the key's column into None. A misconfigured model or a failure inside SQLAlchemy would then quietly drop a tenant-bearing reference from key_fields, and that reference would never be checked. I want to catch only the specific failure, a reference to a table unknown to the metadata, which SQLAlchemy probably reports as NoReferenceError. So I'll use a try around key.attr("column"), re-throw unless e.matches(G["NoReferenceError"]), and continue on a match. Once past that block, target is never None, so the is_none test goes away. G needs a NoReferenceError entry, probably imported from sqlalchemy.exc; that registry still needs a look to confirm it is set up.

crudhub() currently calls vn::import on each use. I'll cache the module in a function-local static PyObject*, released from the import, and return a py::handle. The module itself imports this one, so it can't be imported at load time and is found on first use. The static means the reference is deliberately never dropped. Callers only use .attr on the result, so returning a handle is enough.

I'll also reword the comment on the reference checks so it says plainly that a row of another tenant added to a collection is refused as a reference. Tests should pin down that a foreign key to a table outside the metadata is still skipped, and that any other error raised while resolving a key's column propagates out of the flush instead of being swallowed.